The benchmark's heap-in-use measurement is misleading now that small allocations come from slab-backed lists. Each slab shows up on the C heap whole, even when only a few blocks in it are handed out. The figure should count only the small-block bytes actually in use, so memory numbers reflect what the code really holds.

Today HeapInUse sums mallinfo2's uordblks and hblkhd, which is everything malloc has handed out plus mapped chunks. The small-block allocator probably carves its slabs out of that same C heap. So a whole slab counts as in use the moment it exists, and blocks freed back to the lists still count. For the server-browser benchmark with kServers entries, that inflates and blurs the reported memory.

I'll pull MemAlloc_GetSmallBlockStats from tier0/memalloc.h, subtract slabBytes from the mallinfo total, and add back bytesInUse. That is cheaper and more honest than trying to turn the lists off in the benchmark, which would measure a different allocator. The subtraction assumes slabBytes really is included in uordblks plus hblkhd. Otherwise the unsigned size_t result could wrap, and that needs a check. The ListPanel benchmark has the same helper and needs the identical fix. A sanity test should confirm the figure rises by about the requested size after a small allocation, not by a whole slab.